The export benchmark builds its working tables (PROFT, GRUPOST, AULAT, ASIGNOMT, DIASHORAST, SOLUC) with its own hand-written field lists, names, types and widths that only roughly match what the import really creates. This means the benchmark times the export against tables whose shape may differ from real ones, and the lists can silently drift when the import's layouts change. The benchmark should create these tables with the same layouts the import and the tests use, filling only the fields the export reads, so its measurements reflect real data.

Right now the benchmark has a local Column struct and a writeTable helper. writeTable opens a dbf::Table in C:\VTEMP, pushes one field definition per Column, creates and opens the table, then appends one record per row. Each value goes through setInteger, setFloat or setString depending on the column's declared type. Every writeTable call gives its own column list inline. PROFT gets ABREV 10 and CODI 40, SOLUC gets DIA as Integer, HORA as Float, and a handful of 10-wide strings, and so on. Only the columns the export looks up are declared. Whatever else the real tables carry is missing, and the widths are guesses.

That is the problem. These layouts belong to the import, and a copy in a benchmark will drift from them. If the import widens a field or changes a type, the benchmark still runs against the old shape, and nothing notices. Record size also affects how fast the export reads a table, so a narrow table with only the looked-up fields probably makes the timings look better than they are.

The import already has layout definitions for these tables. I want to pull in import/TableLayouts.h and use centre_import::proftFields(), grupostFields(), aulatFields(), asignomtFields() and diashorastFields(). SOLUC comes from the solver side rather than the import, so its layout goes in test support as solucFields(). For writing, I'll use a shared test helper, writeTableRows, in tests/support/TableRows.h. It takes a table name, a full field layout, the rows, and the names of the fields those rows fill. Passing the names lets a row cover just the columns the export cares about, while every other field in the real layout stays empty. I could instead keep writeTable and copy the import's layouts into Column lists, but that only moves the duplication somewhere else. Sharing one writer with the tests also means the type dispatch, integer versus float versus string, lives in one place.

The row generation doesn't change. writeTable used to call a generator lambda per index. I'll replace that with a small rows(count, fn) helper that turns the same lambdas into a QList<QStringList>, with the list reserved up front. The data pattern stays exactly as it is: every 50th session unplaced with DIA 0, every 20th a GUARDIA activity, every 97th with the unknown teacher NOPE. That keeps the benchmark covering the same paths through a session. The order of each field-name list has to match the order of values in its row lambda. For SOLUC that order is DIA, HORA, PROF, CODGRUPO, AULA, ASIG, TAREA.

Some edge cases need checking. writeTableRows has to convert DIA and HORA according to the layout's types, and I should confirm solucFields() really declares them numeric the way the old code did. The widths in the real layouts must be wide enough for the generated values. CODI strings like "materia-NNN" and DIHO values made from day and period digits are the ones to watch. Fields left unnamed should come out blank, or whatever dbf writes by default, and not make the export fail. The folder, probably still C:\VTEMP, is now chosen inside writeTableRows, and that needs a look.

With the change in, the benchmark should still produce the same export bytes it compared against before, given the same records count. That shows the fuller layouts don't change what the export reads. The tests that share writeTableRows and solucFields cover the helper itself. For the benchmark, it's enough to check that the export succeeds and the output is unchanged.